In the tsunami detail screen, the file-local helper that looks up theme colours by name is called `named`. That reads almost the same as the library lookups used nearby, such as `graphics::Color::named`, `graphics::Font::named` and `graphics::Image::named`. Because of this, a bare `named("navTint")` next to `Font::named("Courier", 14)` does not make clear what kind of thing comes back or why the colour lookup is wrapped at all. Please give the helper a name that says it returns a theme colour. Behaviour and appearance must stay exactly the same. This is a readability cleanup only.

Right now the anonymous-namespace function `named(const char*)` just forwards to `graphics::Color::named(name)` and returns `std::optional<graphics::Color>`. It is called throughout `loadView`, `viewDidLoad` and `fillFromStatement`. It sets the root background (falling back to `systemBackground()`), the navigation bar appearance colours, the text colours of the location label and the time labels, the description's foreground attribute and the flag view's border colour. In `fillFromStatement` the same block also calls `graphics::Font::named` and `graphics::Image::named`. The unqualified `named` is the only one of these calls that gives no hint of what it looks up, so a reader has to scroll to the top of the file to find out.

I am renaming it to `themeColor`, because every call site passes an asset-catalogue colour key such as "tableBackground", "navBarTint" or "darkLabelSecondary". I could instead inline `graphics::Color::named` at each call site. Keeping a small wrapper leaves one place to change if theme lookup ever becomes more than a straight forward, so I keep the wrapper and only change its name. The signature and return type stay the same. The `value_or` fallback and the `if (auto color = ...)` checks still compile as they are and keep their nullopt behaviour. This means a missing colour still leaves the label's text colour alone, and the optional still goes into `backgroundColor` and `borderColor` unchanged.

The function sits in an anonymous namespace, so no other translation unit can refer to it. Every use has to be updated in this file, and the compiler will report any I miss. Before settling on the name, I still need to check that no other `themeColor` symbol is visible in this file through the `using` declarations or the headers, because that could lead to a conflict or an ambiguous call.

There is no change in behaviour, so no new test is needed. Existing snapshot or UI tests of the detail screen should still pass, and they should confirm that the same named colours resolve as before, including the fallback background when "tableBackground" is missing.